When the server output stalls, the server-side beat placement figure is skewed. Rows judged in a span where the music's position is unknown get mapped through a straight line that is wrong. Only rows where the output ran steadily should count, and the report should say how many of the rows that is.

Today reportOnServer builds a TheardMusic from the aligned points and passes the whole session result to beatPlacementErrors. Each row's heard time goes through musicMsAt. Between two points that bracket an output stall, the music did not advance with heard time, so musicMsAt interpolates across the stall and places those rows wrongly. That inflates game_beat_placement_error_server with error that does not come from the game. TheardMusic now offers steadyAt for exactly this case. I copy the result into steadyRows and erase every row whose perfectTime is not steady, then feed only that copy to beatPlacementErrors.

Press judging error does not depend on heard music time, so it still uses the full result. I print how many rows were kept out of the total, so a run that dropped most of its rows shows up rather than quietly looking clean. If every row falls around stalls, beatPlacementErrors receives an empty set, and how that function handles it still needs a look. A test should pin down that rows between two points whose music and heard times advanced unlike each other are left out, while rows in steady stretches keep their error unchanged.